Reading a PLY file loses the surfaces' names and colours. Faces that carry a material index land on surfaces called "Surface 0", "Surface 1" and so on, and a "material" element in the body is read past and reported as skipped, so its diffuse colours are dropped. Our own PLY export is about to write each surface as a material with a diffuse colour and a header comment such as "comment material 1 Grass". A file we write should read back with the same surface names and colours, and files from other tools should keep their material colours too.

Today `readPly` sends every element that is not "vertex", "face" or "tristrips" to `skipElement`. That function reads past the element and adds it to `content.skipped`, so a "material" element becomes a warning and its data is lost. In `attachToObject`, a face with a surface number in `content.faceSurface` goes to a surface named "Surface " plus the number, and the rest go to "Default". Header comments are accepted and thrown away, so a name written there is never seen. The export side now writes one material per used surface: a byte-sized diffuse colour, a `material_index` on each face, and a comment naming each material. The reader has to pick all three up again.

I will read the "material" element in its own function, `readMaterials`. For each record it starts with a neutral 0.8 grey. It reads every scalar property and skips any list with `skipList`. When a property is named `diffuse_red`, `diffuse_green` or `diffuse_blue`, the value goes into the matching channel. Integer types are treated as 0 to 255 and divided by 255, float types are taken as 0 to 1, and both are clamped into 0 to 1. That covers our own byte output and files that store float colours. A missing channel keeps the grey instead of turning black. The colours go into `content.materialColours`, indexed by material number, which is the same number that faces use for their surface.

For names, the header has to keep its comment lines. That is a small change to the header parser and `Header`, which then holds each comment's text after the keyword. A helper turns comments of the form "material N NAME" into a map from number to name, using `sscanf` with `%n` to find where the name starts. I only accept a comment when a name actually follows, when N is below `kNoSurfaceNumber`, and the first comment for a number wins. Other comments are still ignored. The writer replaces newlines in names with spaces, so a name always fits on one comment line.

`attachToObject` gets the header. The first time a surface number is seen, it uses the commented name if there is one and "Surface N" otherwise. If the material element had an entry for that number, it sets `object.materials[name]` to that diffuse colour. The existing per-number cache stays, so each number is resolved once. If two numbers share a name, `surfaceIndex` probably returns the same surface, and the colour set later wins; that is acceptable. A number beyond the material count gets a name but no colour. Faces without a number still fall back to "Default".

The `Body` reader class moves out into its own header, `ply_body.h`. It is probably useful beyond this file, and the move changes no behaviour. `readMaterials` needs `Body` and `skipList` but not the path, because `Body::fail` already reports where a fault lies. Since the material element is now read rather than skipped, it will no longer show up in the skipped-element warnings.

Tests should cover these cases:
- Writing an object with named, coloured surfaces and reading it back gives the same names and colours, within byte rounding, for both ASCII and binary.
- A hand-written ASCII file with uchar diffuse channels and one with float channels both come out right.
- Out-of-range floats are clamped.
- A material missing a channel keeps the grey.
- A "comment material 3" line with no name is ignored.
- Faces with numbers beyond the materials keep "Surface N".
- No skipped-element warning appears for "material".